The delay estimate has the wrong sign. When a motor's actual position trails its command, applying the estimated delay with "Use Phase" shifts the actual position the wrong way, so the following error grows instead of vanishing. A late actual should give a negative delay that lines the actual up with the command.

Today `Extend` adds `axis.Lag(j)` divided by the mean of `actVel[j]` and `cmdVel[j]` to `run.sum`, and `Lag` is command minus actual. For a motion that trails its command, that comes out as a positive delay. "Use Phase" reads the actual position of sample i − h beside the command of sample i. With a positive h it reaches further back, so the trailing actual never lines up with the command. The sum needs actual minus command instead. A motor 2 samples late should then estimate −2, and using −2 reads X[i + 2], which cancels the error.

I won't flip `Lag` itself, because the runs are held against that error elsewhere and those checks should keep their meaning. Instead I'll add a separate `Following` accessor on `AxisView`, used only in the delay sum, with comments that keep the two roles apart. A test should pin three things: a motion 2 samples late estimates −2 and an on-time one estimates 0; "Use Phase" with −2 brings the following error to zero; and where the shifted sample doesn't exist, the value shows 0.